The end-to-end authorize test passes the OAuth client secret as a plain command-line argument, so it never covers the way we want users to give it: typed on standard input with `--client-secret-stdin`. The test should feed the secret through standard input and still see the token endpoint accept it. The test also builds the account record by hand to find the keyring entries, from server, port and user only. Keyring entries now probably belong to a particular account, so that record may point at the wrong entry. The check should look up the account as it is actually stored.

The `Corvel` helper in this fixture takes only an argument vector. It fills a `console::Environment` with the config folder, program path and browser hook, and leaves `in` unset. Elsewhere the console reads a typed password through `ReadPasswordLine(environment.in)`, so a stdin-based client secret needs a stream the test controls. I'll give `Corvel` a second parameter, an input string that defaults to empty, and wrap it in an `std::istringstream` local to the call so it lives for the whole run. Then I point `environment.in` at it. Every existing caller keeps working unchanged. The authorize call then passes `--client-secret-stdin` and the input "client-secret-x\n". Because `authorizer_.RequireClientSecret("client-secret-x")` makes the token endpoint refuse anything else, a zero status is enough to show the secret reached it through stdin.

The second problem is the hand-made `AccountRecord` built from "localhost", `dovecot_->TlsPort()` and `kUser`. The keyring tests now build `SecretKey` with a fifth, account-like field, and `KeyringKeyOf(record, ...)` probably draws that from the record. A record made from server, port and user alone would then miss the account and look in the wrong place, so the "erased on rename" assertion could pass for the wrong reason. Copying more fields by hand would just break again on the next change to the key. Instead I open an `AccountFile` and take `ReadRecord(0)`, which is the stored account exactly. This assumes "Work" is the first and only record, and that `AccountFile::Open()` finds the file the test's config folder points at; that still needs a look.

The record must be read before `accounts set --user` renames the user. Then the first check shows the old refresh token is gone under the old key. Setting the new user name on the same record afterwards should then reach the entry that moved with the account.